When the program cannot set itself up on loading because a plain file sits where the Consulta folder belongs, the message says only that the system could not be configured. Users can't tell what is wrong. The message should name the folder it cannot create and say that a file that is not a folder is in its place, so the user can clear it.

Today, when `Form_Load` of `package::EnvioRecepcion` fails to prepare its working folders, the user gets the bare sentence "El sistema no pudo ser configurado para su funcionamiento". The test `a_folder_that_cannot_be_made_is_told_on_loading` reproduces this by deleting the Consulta folder under `common::gsRutaInstalacion` and writing a file with that name. The underlying reason is known when the folder creation fails, but it is dropped before the box is shown. I want to keep that fixed opening sentence and add, after a colon, the reason in Spanish: the full path with its trailing slash and the fact that a file which is not a folder sits there. Other messages in the project, such as the Excel opener's, are probably gaining the same kind of reason.

The test should expect the whole sentence, built from `gsRutaInstalacion`, so the path and wording are pinned exactly. The expected-answer call likely matches on text, so the longer string must match what is actually shown. The rest of the test stays as it is: the second form loads and at least one box appears. The loading code that builds the message still needs a look to confirm where the reason gets attached.